If the block-setter callback registered on a zBaseItemViewBlock registers a new setter while it is running, the block replaces the stored callable in the middle of an action. The closure that is still executing is destroyed under it, which is a use-after-free (the kind AddressSanitizer flags). A callback may legitimately swap itself out. The action in progress should finish every row with the setter it started with, and the next action should pick up the new one. This needs a regression test.

The block object stores the setter passed to RegistSetBlockFun and probably calls it directly from the stored member once per affected row. When that callable calls RegistSetBlockFun during its own call, the stored std::function is reassigned. Its captured state is freed while its body is still running, and later rows in the same action would reach the replacement rather than the original. The fix I want is for the action code to take a local copy of the setter before the row loop and call only that copy. The stored member can then be replaced at any point without touching the running closure. Running the whole action with the setter it started with is the behaviour callers can reason about. I still need to check every path in the block that calls the setter, so that each one uses a per-action copy.

The test registers a setter that captures a 64-character std::string. A string that long lives on the heap, so freeing the closure early shows up as a use-after-free under ASan and does not silently read stale bytes. On each call the setter re-registers a replacement that only appends "b", then appends the first character of its tag and marks the row.

F4 on row 0 of a flat ten-row model should mark all ten rows and record "a" ten times. That proves the original setter served the whole action even though it was replaced on the first row. A following Ctrl+click on row 3 should then append a single "b", showing the new setter takes effect on the next action. The new test also needs <string> included.